When the companion is running, it should keep the pointer inside the target window's client area. We have no check that this holds on a two-monitor setup when the target sits on the second monitor but the view is shown on the first. If the confinement were computed in view coordinates, or in the first monitor's coordinates, the pointer would stop at the wrong edges or escape the target. We need an end-to-end test that moves the pointer like a real mouse and confirms it stops at the target's edges in root coordinates, and that the program keeps running.

The TwoMonitors fixture starts the program through start_view. That function declares the monitors, fills in a Zrv5Setup with settings and environment, and picks the target at its client point (100, 50). It has no way to ask for the companion, so every test in this fixture runs without it. I will give start_view a trailing working_companion flag that defaults to false and pass it into the setup. Existing callers then keep their behaviour. The setup probably has to carry that field, so I need to check that side.

To drive the pointer I want relative motion, because that is what a physical mouse produces and it is what confinement has to resist. session.move_pointer places the pointer directly. It would test warping, not whether the pointer is held. So I will use XTestFakeRelativeMotionEvent, which means including the XTest header. The test binary probably also needs to link against the XTest library, and that still needs a look in the build files. A small helper sends 50 steps of (dx, dy), reads the result with XQueryPointer on the default root, and returns the root x and y. Fifty steps of 40 pixels is far more than the target's width or height, so each push should reach an edge unless something is wrong.

The scenario is a 320x240 target of variant 2 at (1500, 100), which puts it on the second monitor, with FIRST_VIEW_OF_320x240 as the expected view. A push left should stop at x 1500, a push right at 1500 + 319, a push up at y 100, and a push down at 100 + 239. These are the last pixels inside the client area, which catches an off-by-one at the far edges. Each push starts from where the previous one ended. That is fine, because the pushes along one axis do not disturb the other.

If confinement were done in view coordinates, the pointer would be held near the first monitor's origin, and the expected numbers would not match. The final check, that run_->process() is still running, guards against a crash when the confined pointer keeps pressing against the edge. I will keep the test beside the other TwoMonitors cases and state its intent in a short comment.